Today there is no way for an application to tell whether the mono render from trvRemix(1) is there to be played, and the engine does not remember where that render begins in the mix. Monitoring while recording with playback needs both. The application should be able to ask whether the monitor mix is available. Tracking should also refuse a target that is already a registered sound even when its path is spelt differently.

Right now remix records first and last only for the stereo render, then resets the changed range. A mono render is adopted into working_sounds[1] and kept, but its starting position is thrown away. discard_rendered_mix forgets the rendered sounds and clears first and last, but has no mono start to clear. To line the monitor mix up against the mix position, the recorder probably needs that start. So I'll store it in a new RenderState field, mono_first, set it to a when mono, and zero it in discard_rendered_mix next to first and last. For the query I'll export trvIsMixMonOK. It reports nonzero when rendered_path of working_sounds[1] is non-empty. Reusing the existing rendered_path check keeps it consistent with how trvTracking already tests working_sounds[0], instead of adding a separate flag that could drift.

trvTracking checks trvIsWaveRegistered(file), which is probably a name comparison. I'll switch it to is_registered_file, which compares device and inode, matching the other writers. Tests should pin down three things: a mono remix sets mono_first and makes trvIsMixMonOK return 1, discarding the mix returns it to 0, and tracking onto a differently spelt path to a registered sound gives err_sound_in_use.